A state that holds exactly two animator entries is common, yet Animate handles it through the general run-counting path. That path has per-entry bookkeeping that buys nothing at this size. Make this two-animator case take a shorter path, and keep the behaviour the same, including when a script releases the state partway through.

Today Animate sets up a WalkGuard, reads HotAnimatorRun, and loops over the leading animators using the hot copies. It stops and falls back to entry-by-entry calls once HotCurrent no longer holds. For a state whose only two entries both go through HotAnimate function pointers, that loop is overhead. I plan to have refreshHot precompute a flag: count_ is 2, the run is 2, and neither of the low two hotAnimators_ bits is set, which means both entries are called through HotAnimate rather than as nModAnimator. Animate can then test this one flag up front. I keep this narrow instead of unrolling the general loop, because the wider case would need the same bookkeeping anyway.

The edge cases match the existing ones. After the first call the guard may report the state released, and then I return without touching anything. If the first call changed the clear count, the hot copies are stale, so the second entry goes through AnimateFrom(1, ...). A test should cover three cases: a normal pair, a first animator that releases the state, and a first animator that clears refs.